Start's documented results no longer match what callers need. A file that is cut off or damaged is reported as "nothing in range", as if the user had picked an empty range, so the app cannot say "this file is broken". A range where a clip's sound runs past its picture fails although there is sound to write. A subtitle that cannot be read as text may be left out without a word. A size limit too small for anything counts as a success. A deleted output folder and leftovers of killed jobs are not covered. The results should be defined and documented for each of these cases.

Today the header gives MEDIA_ERR_NOTHING_IN_RANGE two meanings. Its comment says it covers no picture where the input has video, or no sound where it has asked-for audio, "a damaged file read past its readable part". So a truncated file and an empty choice of range give the same code, and Start's comment repeats this. The join header says the same for clips. A caller that wants to tell the user the file itself is broken cannot do that. I want MEDIA_ERR_INPUT to also mean "the data ends before the length the file promises". MEDIA_ERR_NOTHING_IN_RANGE then keeps only its plain meaning: no asked-for stream has a picture or a sound in the range.

The same per-track rule causes the second problem. A range that falls where the picture has ended, or not yet begun, while the sound still plays has "no picture where it has video", so it fails. Such a range should be written with its sound only. The engine change drops the video track for that range (dropVideoOutsideRange) instead of reporting it as empty. I considered padding with a held last picture or silence. I reject that, because a clip must never get a picture or silence its file does not have. That is also why a truncated file fails rather than being padded out to its promised length.

Subtitles: apiMediaConvertSetSubtitle already refuses a missing file. A file that exists but is not text, such as one with a zero byte or one above the 16 MiB limit that MediaGetSubtitleText applies, would probably be skipped by libass, and the output would lack its subtitles without any error. Start should read the file the way MediaGetSubtitleText does and fail with MEDIA_ERR_INPUT. I reuse that reader's rules rather than inventing a second definition of "text", so the two functions cannot drift apart.

Size limit: the doc says the output ends before the packet that would pass the limit and the job succeeds. With a tiny limit that means a file with no picture at all, reported as success. Start should fail with MEDIA_ERR_ARGUMENT and leave no file when the limit cannot hold one picture, or one sound packet when there is no video. checkWritten is the natural place for this: it already decides MEDIA_ERR_NOTHING_IN_RANGE, and the size-limit case has to be checked before that one so the caller gets the right code.

Start's contract also gains two points about the output folder. If the folder is removed while a job writes into it, the job should fail with MEDIA_ERR_OUTPUT, noticed within a second, rather than running on into nothing. Hidden temporary files that a killed job left behind should be removed, but only those that are ours by name and owner, not in use, and older than a minute. The age and in-use conditions keep a cleanup from removing the file of a job that is still running. The join Start doc needs the same MEDIA_ERR_INPUT wording and a note that MEDIA_ERR_OUTPUT applies as for conversions.

The tests should pin down that a damaged clip returns MEDIA_ERR_INPUT in every path and leaves no file. That means the whole file both copied and re-encoded, a range past its readable part, and joins by copy and re-encoded. A subtitle with a zero byte, and one above 16 MiB, should each fail the job with MEDIA_ERR_INPUT and leave nothing behind. Further cases cover sound running past the picture, a planted leftover temp file, and an output folder deleted while a job writes. On the app side, ChainedExportJob should name the step's input file in its message for MEDIA_ERR_INPUT only.